When the spot frequency or a frequency list is rejected during tone validation, the failure result is copied on the way back to the caller instead of moved. The copy is wasted work and blocks making the result type move-only. Rejections should pass back unchanged.

In both setSpotFrequency and setList, I hold mutex_, call exactTones, store its result in a local declared const Outcome, and return that local when ok() is false. Because the local is const, return o cannot use the implicit move and falls back to the copy constructor. Named return value elision cannot help either: the language never makes it mandatory, so the compiler is not required to elide the copy. If Outcome carries a message or other heap data, every rejected frequency pays for a copy while the lock is held. If Outcome is, or is about to become, move-only, that copy will not compile at all.

The fix is to drop const from both locals and leave everything else as it is. The locals are not modified after construction, so const adds nothing here. Writing std::move(o) would also work, but a plain non-const return already moves and is simpler to read. Other spots in the project that return a const Outcome local should probably be checked too. A test should show that an invalid frequency, whether a single value or an entry in a list, still produces the same failure Outcome, and that settings_.spot and settings_.list stay unchanged afterwards.